The chart window's 状态点 menu gives no way to set up an air-conditioning system: outdoor and room states, loads, fresh air, and humidification as one group of points and processes. Users should be able to create and edit such systems from that menu. When one member of a system is edited on its own, the system dissolves, and the user should be told this and that undo restores it.

Today ChartWindow::buildMenus fills the points menu with point and process actions, then the ε-line items, and nothing else. The system dialog and its menu items (新建系统…, 编辑系统…) belong in their own unit. So here I construct a SystemMenus owned by the window. I hand it the document and the points menu so it inserts its entries itself, and I wrap it between separators ahead of the ε-line action. That keeps buildMenus from growing dialog logic, and the Qt parent takes care of the object's lifetime.

The other need is the dissolve notice. In ChartWindow::follow I check document_->dissolved(). When it is non-empty, I format captions::systemDissolved with that name and queue sayPending. The notice has to come after the command finishes and the sending dialog closes, so a direct call is wrong and a queued invokeMethod fits. This reuses pending_, and the weather notice further down can probably overwrite it in the same change. That ordering still needs a look. A test should check that editing a lone member of a system posts the dissolved message once it is queued. It should also check that ordinary changes with no dissolved name post nothing.